The window's designed colours and fonts do not hold on every desktop. A platform theme that sets a dark palette or a different font, for the whole application or for a class of controls such as labels, buttons or line edits, still reaches the controls. Tooltips also ignore the design. The window should look the same whatever the desktop sets.

Today ConfigureApplication picks Fusion through QStyleFactory. The main window then takes the style's standardPalette, sets only the green Window colour, and sets DialogFont. That keeps an application-wide dark palette out, but Qt lets a theme set a palette or font per class. Qt's GTK theme does this for QLabel, QPushButton and others, and a per-class setting probably wins over what the window passes down. A command-line style or QT_STYLE_OVERRIDE may also fight the Fusion choice. Tooltips are top-level windows, so they never get the main window's palette. So I am moving the look into one place, DesignPalette and DesignFont. The main window uses them instead of building its own palette. The application installs a DesignStyle that should keep the per-class settings out, and it sets the tooltip palette and font explicitly.

The test should show two windows one after the other and compare their images. It covers four cases: a dark application palette, dark palettes for each control class, a bold italic application font, and that font for each control class. Each case must put the original settings back afterwards, because Qt keeps a class palette once one is set.